The printed final standings and the HTML export of the same standings can disagree on class groups and places. The printout compares class names exactly after trimming, so "m40" and "M40" become two groups, although the database orders them as one class. The HTML page groups them together. Both outputs should group classes as the database does and share places between tied totals in the same way. They should also show the same shortened class heading, so a printout and the web page always match.

Today each output numbers rows itself. The HTML export trims the class and compares it case-insensitively. It resets `previousTotal` to 0 at a new class and relies on its comment's claim that totals are above 0. Its caption is the raw class cut to 20 characters, then trimmed. `PL_PrintEndwertung` trims the class and compares it case-sensitively. It guards the first row of a class with `samePlacePossible`, and `listField` cuts the heading to 20. So the two outputs can split classes differently. They also carry two copies of the tie logic, and those copies can drift apart.

I want one small object that both loops feed with the class and total of each row. It answers with the place and whether the row opens a new class, and a helper builds the heading. The comparison must follow the database: case and surrounding blanks do not split a class, but accents do ("Männer" against "Manner"), and so does the full name even past the 20 characters shown. Ties share a place, and the next row skips ahead, giving 1 2 2 4. The first row of a class always gets place 1, even when its total equals the last total of the class before. A blank class on the first row still opens a group, and a space-only name and an empty name are the same class. Both outputs also look up the same six columns, so I am moving the print's column lookup, which raises 3265 for a missing field, where the HTML export can use it too. The HTML cells then use `listField`, and I still need to check that it trims and cuts exactly as the old local `field` did.

The test should cover each of those cases as a compact string of places, with the opening rows marked. It should also check that the heading cuts to 20 characters and drops trailing blanks.